When the IDE runs on a desktop, its clipboard is sealed off from the desktop's clipboard. Text copied in the IDE cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted into the IDE. Copy and paste should work both ways through the desktop window, so the IDE is usable alongside other applications.

The clipboard here is wholly in-process. OpenClipboard only checks the owner window and marks the clipboard open. SetClipboardData stores the handle under its format and frees any block it replaces. Nothing reaches the desktop. The display layer will offer a pair of calls: one sends text out to the desktop, and one reports text copied on the desktop since the last check. The natural hooks are the open, since every read goes through OpenClipboard first, and the setting of text formats.

On open, if new desktop text is waiting, it replaces what this process had. That means freeing all current formats, clearing the owner, and storing the text as a GlobalAlloc'd CF_TEXT block with room for a terminating byte. On setting, I only send CF_TEXT and CF_OEMTEXT. I read the block up to the first zero or its size, whichever comes first, using strnlen so an unterminated block is not overrun. OEM text is converted to ANSI first.

Tests should check three things. Setting CF_TEXT reaches the desktop. OEM text arrives converted. Desktop text replaces the formats already held and clears the owner on the next open.